When a Passive install stops because package files already exist in the target folder, or because the licence/disclaimer file for the language is missing, it shows a message box that waits for a click. That stalls an unattended run. Passive mode should report these conditions the way Silent mode does: write the return-error file, show no window, and still set the exit code.

Today `ReportFatal` treats only `UiMode::Silent` as silent. In Normal and Passive mode it shows the notice window, and in Silent mode it writes the return-error file, so in Passive mode every fatal condition pops up something that blocks. I don't want every Passive fatal to go quiet, because some of them probably deserve a visible window. So I'll give `FatalCondition` a per-condition opt-in field. `ReportFatal` then counts Passive as silent only when the condition sets that field, and the warnings that come before it follow the same rule.

Two callers set the field. `FilePhase::ReportFilesExist` is one. The other is `CheckDisclaimerFile`, which currently goes through `Fail`. It has to build and throw the `FatalCondition` itself so it can set the field. I should check that the throw is caught and reported the same way `Fail`'s is.

The tests run both cases under /PASSIVE and check the exit codes 35 and 26 and the return-error text. They also check that no notice other than the progress message was shown.